The countdown probe still reaches into the main window through the form-designer names: the Timer1() accessor and the BitBtnsentakuClick and BitBtnkaisiClick handlers. The window and the drill are being renamed to descriptive names such as ChooseProblemFile and StartRound. The probe has to keep building. It must keep measuring tick drift and detecting when the round ends, against the renamed window.

Right now the probe connects a second slot to form.Timer1()'s timeout. Because that slot is connected after the window's own handler, it sees each tick after the drill has. On every tick it counts, records the worst drift from 1000 ms × ticks, and quits when the timer is no longer active. On first activation it injects the problem file through SetFileChooser, presses the choose-file and start buttons by calling BitBtnsentakuClick and BitBtnkaisiClick directly, starts the clock, and exits with an error if the timer did not start. Those public handler names go away: the window becomes MainWindow, and its handlers become Tick, StartRound and so on, with the timer connected straight to Tick and the buttons wired through RunCommand.

I don't want to widen the window's public surface again just for a probe. So I reach the timer and the two commands through rekendo::MainWindowPeer(form), a test-facing accessor. The peer has to exist and to expose Timer(), ChooseProblemFile() and StartRound(), so that still needs checking or adding. Connection order matters. The window connects its own Tick in its constructor, before the probe connects, so the "sees each tick after the drill" comment still holds. The probe's behaviour should not change at all: the same printed line and the same exit when the round fails to start.